The energy detector does more work per frame than it needs to. In `CDetectEnergy::UpdateBandEnergy`, the window-usability check and the per-band statistics repeat work: each band's mean and deviation come from two separate library calls over the same values. `GetActiveBands` recomputes every band's background bound and ring slot for every slot in the window it scans. This runs on every frame, so it adds up in long streams and on slow devices. I want these paths to be cheaper while giving the same band statistics, the same active-band counts and the same detection decisions as now, bit for bit.

In `UpdateBandEnergy`, the usability check walks `kStatFrames` entries and calls `RingSlot` on `t - k` for each one. It keeps going even after one frame is found unusable. Then, for each band, it calls `ippsMean_32f` and, when the mean is positive, `ippsStdDev_32f`. The deviation routine works out its own mean again from the same `RecentEnergy[band]` values. `GetActiveBands` calls `CountBandsAbove` for each slot from `t - (kWindowFrames - 1)` to `t - (kStatFrames - 1)`. Each of those calls does a `HistorySlot` and calls `BackgroundBound(band)` again for every band that is not above its threshold. None of this is wrong, but all of it repeats across slots and frames.

For the usability check, I'll start at `RingSlot(t, kUsableRingFrames)` and step back one slot at a time, wrapping from 0 to `kUsableRingFrames - 1`. The loop stops as soon as one frame is unusable. The result is the same AND over the same frames. For the statistics, one call that returns both mean and sample deviation saves a pass. That call belongs in the IPP substitute layer, next to the deviation code that is being split out there. It has to produce exactly the mean `ippsMean_32f` gives and exactly the deviation `ippsStdDev_32f` gives, because `BandMean` and `BandCV` feed the thresholds. I still need to check that the two old routines agree on their own internal mean. The deviation is now computed even when the mean is not positive, but `BandCV` stays 0 in that case, so the stored values do not change.

For `GetActiveBands`, I'll compute the four background bounds once into a local array. I'll also keep a running history slot that wraps at `kHistoryFrames`, instead of dividing on every slot. To do this I'm splitting `CountBandsAbove` into a thin wrapper and a core, `CountBandsAboveIn`, that takes a ring slot and a bounds array. Callers of `CountBandsAbove` keep its behaviour, and the header needs the new declaration. I could simply call the core in the loop. But with exactly four bands, one SSE compare against `BandThd` and one against the bounds answers the whole slot at once. I'll guard that with a static_assert on `kBandCount == 4`.

The vector form only works because of what the scalar code means. The scalar code returns -1 as soon as a band that is not above its threshold lies below its bound. Whether that happens does not depend on the order the bands are visited in, so `background & ~above` being nonzero is the same test. Otherwise the count is the number of set bits in `above`, which I can take from a 16-entry table. A silent slot counts 0 and a -1 slot counts less than that, and neither can raise `best` from its starting 0. Skipping both with `continue` is therefore equivalent. NaN means compare false in both forms, so they agree on NaN as well. The loop still stops once `best` reaches `kBandCount`. Because `BandMean` is laid out band-major, the four values have to be gathered with `_mm_setr_ps`. `BandThd` has to be four contiguous floats for the unaligned load.

The non-SSE build uses the same stepped slot and the precomputed bounds through `CountBandsAboveIn`. Both builds should therefore give identical results.

Tests should check that `GetActiveBands` matches a straightforward per-slot `CountBandsAbove` loop. The cases should include silent slots, a band below its background bound mixed with bands above threshold in various positions, the early stop at four, and windows that wrap the history ring at slot 0. Other tests should check that the usability check wraps correctly near slot 0 of the usable ring. They should also check that `BandMean` and `BandCV`, including a CV of 0 for a zero mean, are bit-identical to the old two-call results.